Reader lines only reach the dialog when the polling receive timer fires, so every scan pays up to a full tick of delay. Where the serial port can be watched for input, lines should be handed over as soon as they are complete. They should still come at most one per tick period, and stale partial lines should still be dropped.

Today LineAssembler::Tick does two jobs in one loop. It reads up to kMaxReadsPerTick bytes and hands over a line at a carriage return. When the port runs empty, it clears a partial line if this call added nothing to it, using a local `added` flag. To read bytes as they arrive, the reading part has to be callable on its own, and the staleness check has to run separately on the tick's schedule. A local flag cannot span calls, so it becomes the member `added_`. Feed keeps Tick's reading rules, including the rule that skips a repeated empty line. Expire clears the buffer if nothing was added since the last check and then resets the flag. Tick becomes Feed followed by Expire, so the polling path should behave as it does now, except that a failed read now also drops a partial line to which the call added nothing.

Reset must also clear `added_`. Otherwise a byte taken before a disconnect would save a stale partial line after reconnecting. The dialog side needs matching changes: watch and unwatch the port, pace the lines, and run the tick only while it has work. Tests should pin down the following. A partial line survives a Feed and then an Expire when bytes came in between. It is dropped on a second Expire with no bytes. Tick's results stay unchanged. Reset clears the added state.